The spectrum text reader accepts any finite number as a harmonic level. A level far beyond what the harmonics editor can draw is no sound the synth can make, and 128 levels near 3e38 can overflow when combined. Such spectra should be refused, and presets with them rejected with a clear message.

Right now ReadSpectrumText parses 128 whitespace-separated numbers with std::from_chars and rejects only parse errors, trailing characters and non-finite values through std::isfinite. Anything finite gets through, including levels like 3e38. The harmonics editor can't make those, since a bar's level is at most 1 / zoom and zoom is 1 or more. The honest bound is the editor's top at its widest zoom, so I'll declare a single constant for it in the header, equal to 1. Next to it goes an inline predicate that checks a level lies between minus and plus that constant. Writing the check as two comparisons also rejects NaN and both infinities, so it fully replaces the isfinite test, and <cmath> is no longer needed.

I'm putting the bound in the header, not inside the reader, because the preset writer needs it too. It will probably use the same predicate to refuse out-of-range spectrum levels and print the range in its message. The header comment also has to say "in range" where it now says "finite". Tests should pin down that exactly -1 and 1 are accepted, that anything just outside is rejected, that NaN and inf are rejected, and that on failure the spectrum is left untouched.